The timer setup dialog builds its widgets by hand in code, and the spin edit for hours, minutes and seconds can only be built with its range and step passed to the constructor. That stops it from being laid out in a designer form. The spin edit should be usable from such a form, with its range and step set as properties.

Today TSpinEdit takes minimum, maximum and step in its constructor and sets the line edit to the minimum right away. Form code generated from a designer file builds a custom widget with only a parent, then calls setMinimum, setMaximum and setSingleStep. So I give it a parent-only constructor with defaults of 0 to 99, step 1, held in member initializers so the constructor's first setText still reads a valid minimum. I also add the three setters under the Qt names and declare them as Q_PROPERTYs. I keep the existing Minimum and Maximum getters and add SingleStep.

The one subtle case is setMinimum. The field already shows the old minimum, so a form that raises the minimum would leave stale text. I move the text to the new minimum only when it still shows the old one, and leave anything else alone. The maximum and step setters only store the value. A test should pin down three things: a field that still shows 0 follows a new minimum, a field with an edited value keeps its text, and the defaults match 0, 99 and 1.